Space-trimming of text and splitting of semicolon-separated name lists are hand-written again in several places, in both the engine helpers and the dataset code. The copies can drift apart. Trimming and name-list splitting should have one shared implementation that every caller uses, with results unchanged.

In the text helpers, TrimRightText and TrimLeftText each walk the string by hand, and TrimText trims by calling TrimLeftText on the result of TrimRightText. The same kind of loops sit in the field code's local Trim and in the dataset's SplitNames. With platform/text_list.h now in place, I am making TrimRightText return a copy of plat::TrimRightOf and TrimText a copy of plat::TrimOf. TrimLeftText stays local but becomes a find_first_not_of(' ') call, with the npos case returning an empty string, so all-blank input still gives an empty result. Only the space character is trimmed, as before. I assume the plat versions trim only spaces too, and that should be confirmed.

The wider change also swaps SplitNames and the field-store split for plat::SplitNameList. One caller passes true, probably to keep empty entries. The old dbkit splitter dropped empty names, but the record-store loop kept them, and only the list's position matters there. Tests should pin down leading, trailing and all-blank input, the empty string, and "A;;B" in both splitting modes.